Starting the program minimised always puts a window on the task bar, even where the user has chosen to keep it in the system tray. Closing the window also ends the program outright. Start-minimised should hide the window in the tray when a tray exists. Without a tray it should still fall back to the task bar. The program should end only through its proper exit sequence, even when no window is visible.

Right now Run shows the window minimised or normal, depending on the start-minimised flag, and Qt quits when the last window closes. Once the main window can hide to the tray, that default is wrong. A hidden window counts as closed, so Qt could end the program while it is still meant to run in the tray. It could also end the program before the exit sequence has saved its state. So I turn off quitOnLastWindowClosed and quit the application when TfrmMain emits Exited. I use a queued connection so the quit runs after the window finishes its own slot, not inside it.

The window decides whether to start hidden, because only it knows whether the tray is available. Run just asks HiddenInTray() and skips show entirely when it is true. When there is no tray, Hidden stays false and the old show path still applies.

A test should pin down four things. With a tray, start-minimised leaves no visible window. Without a tray, the window is minimised on the task bar. Closing or hiding the window does not end the event loop. Exited does end it.